The door-station parameter functions for the Vexa, Pirn and Tolu models (upload and download of general parameters, identity, advanced settings, passwords and user interface, plus the "Download Parameter" entry points) do not say which bus they talk over. Callers cannot choose the connection, and tests cannot hand in a fake bus that queues replies and records the frames sent. These functions should take the bus explicitly from the caller, as the switch (KLA) functions and the tag/name uploads are being changed to do. What each function sends and stores in the model should stay exactly as it is.

Today every door-station function in this header receives only the device model and, for some, an IProgress. In the implementation, UploadDeviceParams and UploadDeviceInfo go through ReadVexaParams or ReadPirnParams. Those build a 0x51 or 0x31 send command and call ExecuteForReply with just the command and a failure message. The download functions likewise call ExecuteOrAbort or ExecuteForSuccess with only the command and a failure message. None of these calls names a bus, so the bus they use is decided somewhere outside the caller's view. That is the problem. The caller that owns the connection cannot pass it in, and a test cannot swap in a bus that queues replies and captures frames.

The execute helpers are gaining a bus parameter across the project. So the plan is to thread a TBus& through every function here. It sits right after the device and before IProgress where one exists, matching the order the KLA header uses: UploadDeviceParams(device, bus, progress), UploadDeviceInfo(device, bus), and so on. Internally, ReadVexaParams and ReadPirnParams take the bus too and forward it to ExecuteForReply. The download bodies pass it to ExecuteOrAbort or ExecuteForSuccess. The command codes, the fields packed and read, and the failure messages stay unchanged. So do the progress tip and the SetDataChanged(true) call in UploadDeviceParams.

I could add overloads that keep the old bus-free signatures and fill in a default bus. That would keep a hidden path alive, though, and let call sites quietly skip the explicit bus, which defeats the point. A plain signature change makes the compiler flag every caller. That is what I want for a mechanical refactor like this one.

DownloadDoorParams for the Tolu takes the bus as well, even though the comment says the Tolu sends nothing. Keeping all three overloads the same shape lets callers dispatch on device type without special cases. The parameter may go unused there, which is harmless. For the Vexa and Pirn overloads, the bus must reach every step in the order the comment gives: 0x50 then 0x54 for the Vexa, and 0x30, 0x38, 0x3A, 0x3C for the Pirn. I still need to check the body of DownloadDoorParams and of the Pirn upload and download functions so each sub-call forwards the same bus.

Other code has to follow. Every caller in the door-parameter pages and wherever "Download Parameter" is handled must now pass its bus, and I should check each of them. The tag functions UploadProjectName and UploadDeviceName are taking the bus too, in the same position. The existing tests call these functions with a fake bus that queues replies, so those calls gain the bus argument.

The tests should pin down that frames go out on the bus handed in. The sent-frame codes should come out in order, for example 0x31, 0x39, 0x3B, 0x3D for the Pirn upload sequence, 0x31 then 0x51 for the two info reads, and 0x51, 0x55, 0x53, 0x53 for the Vexa sequence. After UploadDeviceParams, DataChanged should be set. The short-reply table should still show each step failing on its own message when given a truncated reply through the passed bus. If there is a test for DownloadDoorParams, it should confirm that the Tolu sends no frame at all.